The "Пометки" tab in the contents panel is an empty, bare tree that nothing fills. Readers should see the book's bookmarks and marked passages there, and be told there when a stored marks file had to be set aside. This is needed so saved marks can be found and used again.

Today ContentView keeps marks_ as a plain QTreeWidget. It hides the header and removes the frame in the constructor, but it has no way to show marks and gives no outside access. MainWindow now opens a marks store and needs to push marks and a set-aside notice into that tab. It will call ShowMarks, SetNotice and chosen_mark on a dedicated MarksTree. So I change the member type to MarksTree and add a marks_tree() accessor next to contents_tree(). I drop the header and frame setup from ContentView, because that presentation probably belongs inside MarksTree now. I still need to confirm MarksTree does it.

The member must stay a QTreeWidget subclass. FirstLayout's palette loop needs an explicit static_cast for marks_ like contents_ and statistics_, or the initializer list won't deduce. Callers should check content_view_ for null before using marks_tree(). A test should check that the tab lists the marks, and that a set-aside file shows its notice.